The test harness can only start a program with no arguments and with pipes for its input and output. That means there is no way to test command-line handling such as --help, --version or rejected options. Nor can anything be tested that behaves differently at a real terminal, like the line editor used for the destination. Tests need to cover both.

SessionOptions now carries extra environment entries, shell setup, an unprivileged flag and fault injection. The session always launches the program with nothing after its name, though, and always connects it through pipes. Send also appends a newline to every line. So a test cannot drive editing keys: an escape sequence for Left or Home, a bare carriage return, or Ctrl-A and Ctrl-K without a trailing "\n". A program that checks whether it sits at a terminal will also never see one.

I'll add an arguments vector that is passed after the program, and a terminal flag. When the flag is set, the session uses forkpty instead of posix_spawn, with a fixed window size. Send then becomes a thin wrapper over a new SendKeys, which writes the bytes exactly as given. Output from the pseudo-terminal arrives with "\r\n", and terminal tests must expect that. The unused pipes have to be closed on the terminal path. The tests should pin down the exact --version text and exit status, refusals exiting with status 2, and edits made with arrow keys, Home, Delete and history recall.